The header comment of the pixel conversion kernels no longer matches how the 16-bit path works. It leaves out that the 16-bit halves are split only once, that texels are built sixteen at a time, and what handles row tails and processors without AVX2. Readers need an accurate comment.

The file's top comment says that for 16-bit layouts the pixels are split into 16-bit halves first and the texels built in 16-bit lanes with AVX2. That describes the vector part only. It does not say that the halves are split once, that each vector step builds sixteen texels, or that a plain loop covers the remainder of a row and any processor without AVX2. I probably need to confirm that last point against the dispatch code before I write it. Someone reading the comment would otherwise wonder where short rows and older CPUs go.

The keyed-kernel sentence was jammed onto the same line, so I move it into its own paragraph and leave its meaning unchanged. This is a comment-only edit, so there is no behaviour to test. I tidy the matching comment above KeepBitsRow in the other file in the same spirit.